When the fuzzer shrinks a failure whose last step is a reopen, its report gives no vadocalc-cli command line for reproducing it, because CliLine rejects any reopen step. I want the report to also give a CLI equivalent for these cases. That way such failures can be reproduced and checked outside the fuzzer as well.

Today CliLine walks the steps, lets only a leading tab step pick the page, and returns nullopt for any Reopen, Open, New or Mutate step. So any shrunk sequence that ends in a reopen loses its command line. A reopen at the end means "save the project, load it back, and see what comes out." vadocalc-cli can probably do that as two runs. The first run does everything and ends with --save into a project file. It is chained with && to a second run that does --open on that file, stays on the same page and clicks cmdCompute. The header comment should describe the new rule alongside the existing rule for a print.

I only accept this when the reopen is the last step and no result window has been entered (window is empty). That matches how a print is only allowed as the last step. A reopen anywhere else still returns nullopt, as it does now. The project path must be a parameter, like pdf, and quoted with ShellWord. Report then passes a fixed name such as vadocalc-fuzz.vado. Tests should pin down four things: a trailing reopen produces the two chained commands, a reopen in the middle gives nullopt, a reopen after a window step gives nullopt, and the page used by the second command is the same as the first.